Every access that a one-thread process makes to a shared card goes through the full per-access locking path. That costs more closure and call overhead, and more stores to the shared lock state, than a lone thread needs. The common case, a card held for a single access, should be as cheap as possible. Lost cards and a lock taken from a stalled holder must still be detected correctly.

Today `under_file_lock` first tests `file->lost()` when not holding, then `still_held()` when holding, then tries `take`, and its structure does not make clear which checks belong to which state. `lock_taken_away` can be inlined into this hot path. I want the holder branch checked first, since a holder that stalled may have lost the card between accesses. The non-holder branch should then nest the lost check and `take`, with a failed take marked unlikely, so each access within a command loads the lock word once. `lock_taken_away` becomes noinline. I am adding a small inline entry point for the sole-thread case that resets `let_go_` and calls `under_file_lock` directly, with no extra closure. I am also declaring a `write_counted` helper, probably to split the counting out of the write path. Wrapping this in another outlined helper like `read_in_turn` would defeat the purpose.

The lock-state stores in `CardFile` change as well. `unlock` clears `lock_since` only when it is nonzero. `lock` skips that clear when it takes the word at once, because the previous holder's unlock already cleared it. Tests should pin that `lock_since` is still reset on the waited path, that lost cards still return the lose result, and that a taken-away lock is still caught.